The usage errors from metclust-check say "no JOB given" and "more than one JOB given: '…'". They use the placeholder JOB in uppercase, as if it were the literal word. These messages should say "job" in lowercase as ordinary prose, and the usage line should keep showing JOB as the operand name.

The CheckCli.StatusAndOutput test pins the exact stderr of metclust-check for every bad command line. Two cases expect "no JOB given" and "more than one JOB given: 'WARN'". In the same stream, the usage line "Usage: metclust-check [OPTION]... JOB" rightly names the operand JOB in capitals. The error sentence, though, talks about a job, not the placeholder, so the capitals there read oddly. The message probably comes from shared job-operand handling that the new plot program and the other companion tools also use. That makes the wording worth fixing once, in that shared spot, rather than per program.

The fix is to lowercase the word in both messages. The rest stays exactly the same: the "metclust-check: " prefix, the quoted extra operand, the usage and "Try … --help" lines, and exit status 2. The test should pin both new texts in full. Other programs' tests that expect the old wording probably need the same update, and I still need to look for them.